Background image jobs, starting with colour quantization, each hand-roll two start-up steps. They run their option dialog on the GUI thread and copy the active document's image and names. Each job repeats this boilerplate. I want both steps shared by all jobs, so new jobs behave the same way, with less repeated code.

TQuantThread::Execute currently does both steps itself through Synchronize. It runs formProp()->exec() on the GUI thread and maps Accepted to 1 and anything else to 2, then checks for 1. It then grabs the active TForm2, copies image(), baseName() plus "q", and extension(), and bails if no document is active. Every other job would need the same dance. I'm moving both into the TJob base as protected helpers: showDialog returns true only on Accepted, and fetchSource takes the job's name suffix and fills a small struct. Keeping them in the base, rather than a free function, lets them use Synchronize and the job's m_form directly.

The copy still has to happen inside Synchronize, because the document can close while the worker waits. The no-document case must still return false. The quant thread then reads source.image, source.baseName and source.extension. The tform2 include moves out of it into the base, along with <QDialog>. Tests should pin cancel-aborts and missing-document-aborts, plus the "q" suffix on the new document's name.